The live-update CLI end-to-end tests have grown into many separate scenarios. Each one starts its own deploy server and CLI host and repeats the same setup. Some of them also drive the publishing library's internals directly instead of going through the tools. Several test files keep their own copy of the same "check these files landed in the synced directory" helper.

I want fewer, broader CLI scenarios that still cover the following through the real tools and the JSON output:

- zip and differential syncs,
- per-app refusals,
- rollback served from the cache,
- `dir` output,
- signed releases and rollbacks.

The suite should stay readable and cheaper to run, and the assertion helper should exist once.

This test file defines its own `expectBundle`, which compares each href under a directory with the expected content. It also includes publishing headers (`app_lock.h`, `channel_moves.h`, `zip_writer.h`) so it can move channels and rewrite archives by hand. The scenarios are separate and overlap a lot: a zip-plus-differential sync, a differential update, a rollback from the cache, older signed releases, a secure manager fed tampered bundles, and server refusals. Each builds a `DeployFixture` and a `CliHost`, publishes `kVersion1`, and syncs. Other test files have their own near-identical helpers, such as the nginx test's `expectBundle(json, Files)` and another file's `expectFiles`.

The need is consolidation. The repeated setup makes the CLI suite longer and slower than the behaviour it checks warrants. Reaching into `publishing::rollbackChannel` and `writeBundleArchive` ties a CLI test to library internals rather than to what a user can do with the tools. I'll keep the scenarios that go through `QELVO_PUBLISH_TOOL` and the CLI. The replay and tamper cases then have no tool-level way in, so I drop them here. Whether lower-level tests already pin "older than" refusals, hash mismatches, unknown channels and changed-file-only differential fetches still needs a look before I rely on that.

I'll fold the refusal case into the first scenario. Adding `ghost:production` to the same sync makes the run exit 1, yields a third JSON line with `fail_step` "check" and `checkFailure()`, and leaves the other two lines intact. The rollback case continues from the same state:
- publish v2 and sync it quietly,
- roll back with the publish tool,
- sync again and expect `source` "cache", `latest_app_directory_changed` true, the original v1 directory, and no GETs.

After that, `dir` with `--max-versions 0` must print only the path, even though registering the app trims v2, whose directory must no longer exist. That keeps the "path alone on stdout" check from the dropped differential test, now on the zip strategy.

The signed scenarios merge into one. Both strategies sync the signed kiosk channel under `--public-key` and `--require-claims`, and an unsigned `plain` app fails at `unpack`. Rollback without `--key` fails with "is signed". Rollback with the key produces a new snapshot id that devices accept with `kVersion1` content, and `status` reports a `last_check`. I use two hosts with the same secure options so the zip and differential syncs of the same app don't share one cache.

The helper moves to the shared CLI fixture in two parts. `expectFilesIn` covers a bare directory and is used where the two-process test checks `app / "v1"`. `expectSynced` first asserts `ok` is true on the JSON line and then checks the files, which is stricter than the old `expectBundle`. The existing-cache test switches to it. The other files drop their private copies, and I'll check that nothing else still calls the removed names.

The tests should pin down several things. The mixed sync exits 1 and reports exactly three lines, with the refused app last and fully specified. The existing request counts for the zip bundle and the differential file stay. The rollback sync does no network work and lands back in the first directory. `dir` output is exactly the path plus newline, and the trimmed v2 directory is gone. The signed rollback yields a snapshot different from "v1" whose files match v1's.